On the panel, a label placed to the left of its control can run into it. At the panel's font, "CAN HARDWARE" comes right up against its control. Labels beside a control should always end a few pixels short of it, so the text stays readable and does not look clipped or overlapped.

The loader already spots a label beside its control: same y, smaller x. It then stretches the label to the control's height and centres it vertically. It never checks the label's horizontal extent, so a long text at the panel's font runs into the control. I'll make the loader keep such a label at least 4 px clear, tightening letter spacing a little rather than eliding or moving anything. That keeps the designer's layout as drawn. The tightening has a cap, and the label is also resized so it cannot pass the room it has.

The panel test that checks every control's initial state needs to pin this down. For each label level with its control, the text end is label x plus the QFontMetrics advance of its text. That end must be no more than control x minus 4. Measuring with QFontMetrics on the label's own font means the letter-spacing change is counted. The test needs the QFontMetrics include. Labels above their controls have a different y and are skipped.